When a grid cell is edited with a drop-down combo, typing into the combo's text field does not keep the grid informed. The grid's own text for the cell is not updated, and the grid's OnComboChange handler never fires for typed edits. A mouse click that starts the edit also leaves the caret at the end, or at the text's selection, instead of where the user clicked. The combo should report every typed change, and the caret should land at the click.

TGridCombo::WndProc already intercepts CN_COMMAND for some notifications, such as CBN_DROPDOWN, and calls comboChanged. Nothing handles CBN_EDITCHANGE, though, and the base combo now raises that notification from typeInto and from deletion in KeyDown. I will catch it the same way: pass the message to TAsgComboBox::WndProc first so the text and item index are current. Then, if the grid is in EditMode, I call comboChanged with the selected item's text when ItemIndex is non-negative, or with the raw Text() otherwise. After that I always fire OnComboChange with the current column and row, item -1 and the text, because a typed edit carries no item.

DoEnter currently clears LButFlg, and when EditSelectAll is off and the style is csDropDown it only moves the caret to the end. When LButFlg is set and the style is csDropDown, I will place the caret with CharFromPos(p.Clickposx - Left()), which converts the click to combo-local x. Tests should check that typing fires OnComboChange with index -1, and that a click at the middle of the text puts SelStart there.